When a page of sessions is built, today's session rollups are read out of a hash map. That means scattered memory reads across possibly hundreds of thousands of entries. Today's per-session figures should sit in contiguous storage so that this walk is cheap. Lookup by session and tag must stay fast, and the results must not change.

Today TodaySessions keeps `sums` as an unordered_map from SessionGroup to SessionSums. `_catch_up` merges each call through `t.sums[{session_id, tag}]`, and `_rows` iterates that map, probing `all` for each group. The cap allows up to 500,000 entries, so walking the map jumps around memory. I plan to turn `sums` into a vector of pairs: a pointer to the group plus its sums. A separate `at` map will hold group → index. The pointer aims at the key stored in `at`. Node-based unordered_map keys stay put across rehashes, so the pointer is stable. Keeping `sums` as a map and copying it into a vector per page would pay the cost on every read.

`at` has to be cleared wherever `sums` is: on a day or epoch reset, and when the cap is exceeded. Otherwise it holds dangling or stale indices. `_rows` now dereferences the group pointer, and it skips the `all.find` call when `all` is empty. The test that seeds a "ghost" entry has to go through `at` and then `sums`, with its pointer taken from the inserted key. The test should confirm that a stale day still gets its entries replaced.